The session client's tests leave two behaviours unpinned. In the mode that fetches after every question, nothing checks that a fetch really follows each question, or what text is sent to the engine. Nothing checks what a page sees when the conversation file cannot be opened: what the reply is and what the greeting says. Both are easy to break without anyone noticing. I want tests that fix the observable outcome of each: the replies, the sequence of texts sent to the engine, and the greeting's error text.

The existing tests cover a base without greetings, which greets with a lone "\x1F" separator, and a reply arriving for a window that is gone. The mode that fetches after each question (MODE_FETCH_AFTER_ASK) has no test. Neither does the path where the knowledge file is missing.

For the fetch mode, checking only the reply is too weak. The reply must begin with the expected answer text, but a fetch that never happens would still produce that reply. So I also read the session log for the client's key, found through SessionLogRegistry with empty extra arguments, and collect each utterance's sent text. With an empty start text, I expect three entries in order: an empty one at the start, the question, and an empty one after it. The question text comes back as plain text although it was asked in Shift_JIS, so the log probably stores the converted form; I should confirm this before relying on it. Pulling in the session log header is the only extra dependency.

For the missing file, I open a path under the temporary tree that does not exist. The engine prints to stdout, so I capture stdout to keep the test output clean. I expect open to still return 0. I then expect exactly one reply, the lone separator, once the client has delivered. I also expect the greeting to start with "error: " and end with the separator, so the engine's error text reaches the page and the framing stays intact. I print the greeting on failure to make mismatches readable. Both tests close the client at the end.